The FirstSeasonCampsOnlyHeal test should check only what its name promises: that first-season training camps leave Potential and Handling untouched. Its extra later-season check depends on how many players happen to develop, which makes it fragile and mixes two concerns.

Right now the test runs RunTrainingCamps in the first season and confirms that players 1 to 20 keep their Potential and Handling. It then switches league.state.Season to 2011, sets SeasonDay to Phase::TrainingCamps, runs camps again and expects Handling to differ for at least 5 of those 20 players. That second part asserts a count over random development, so it depends on the seed and on how development is tuned, not on the rule the test is named for. It probably breaks whenever the development model is retuned.

I will drop the later-season block and keep the first-season equality check as it is. Later-season development is better covered by the mean-change tests that follow, which average CurrentRating over many developments. A single run with a threshold of five adds little on top of them. Other tests are being trimmed at the same time, and I should check that nothing else relied on this block.